When a list box has nothing chosen and the player tabs into it, the first Down arrow skips straight to the second row, so the first row can't be reached that way. The first key pressed in such a list (Down, Up or Home) should choose the first row, and Down after that should move on to the second.

ZebraListBox derives from QTreeWidget. When the view takes the focus, Qt marks its first row as current even though nothing is selected and ListIndex() still reports -1. The first Down is then read as a move away from that current row, so it lands on row 1. Overriding focusInEvent fixes this at the source. After the base class handles the event, if ListIndex() is below zero, I clear the current index through selectionModel(). With no current row, the view's own key handling picks the first row for any navigation key. I prefer this to filtering Down and Up in keyPressEvent, because it covers Home and every other key without my having to list them. The source file needs QItemSelectionModel included, and the class header needs the override declared. I clear only when nothing is chosen, so a list that already has a choice keeps its row.

The test should build a list of three rows and set its index to -1. For each of Down, Up and Home, it focuses the list, presses the key and expects ListIndex() to be 0. A following Down should then give 1.